The Chromium engine lags behind what the browser now expects of both engines. Right-clicking a link gives no way to open it in a new tab or copy its address. Sites on the domain warning list load straight through in Chromium tabs, with no warning and no chance to go on or stop. Popup filtering guesses from the hovered-link text whether a window was script-opened, which is unreliable. Chromium tabs should offer the link items, use the same "新标签页" wording as the IE tabs, hold listed sites behind a warning the user can dismiss to continue, and apply the popup setting as each page starts.

Today `TChromiumView` forwards `TChromiumPage::NavigationStarting` straight on as `TChromiumEngine::NavigationStarting` and does nothing else. Nothing checks whether an address is on the warning list. The right-click menu from `CreateContextMenu` knows only an image address, an editable flag and the edit flags. Its single `add` helper either runs a page action or emits `ContextCommand` with the image address as the argument, so a link under the pointer is never offered. The image caption also reads "在新标签中打开图片". That differs from the wording the IE menu is moving to.

For the warning, the decision must happen where Chromium asks whether to accept a navigation. I give the page a `HoldsAddress` callback that defers to the shared `WarnsBefore` hook, which the main form sets for both engines. The page probably refuses the navigation when the callback says so and raises `UnsafeAddressHeld`. I could build the warning widget inside that callback, but it runs inside the engine's question, and the warning is a widget laid over the view. So I connect to the signal with `Qt::QueuedConnection` and show it after the engine has had its answer. The IE side also defers its warning through a queued call. The continue action calls `GoOnDespiteWarning(url)`. That probably records the visit through `VisitedDespiteWarning` and navigates again; I still need to check that the retry is not caught by the same check. On every navigation start I close any open warning before re-emitting the signal, so the warning does not stay over a page the user has already left. `m_warning` is a `QPointer`, so closing when no warning is up has to be harmless, and `Show` has to be able to replace an existing one.

For popups, the old check in `crmBeforePopup` needed empty `LinkStatusText`, `OpenedAsPopup` and `FilterPopups` all together. That inferred intent from hover text. The settings object already has `JavascriptCanOpenWindows`, so `AllowScriptWindows` sets it to the opposite of `FilterPopups` whenever a page starts. A change to the setting then applies from the next page on, which is acceptable. I only write the attribute when it differs from its current value, to avoid needless churn on every navigation.

For the menu, I split the helper in two. `about` adds an item that emits `ContextCommand` with a given argument. `add` keeps the page-action path and falls back to `about` with the image address. When the link URL is non-empty, `CmdOpenLinkInNewTab` and `CmdCopyLinkAddress` go at the top with the fully encoded link, followed by a separator. `ShowContextMenu` reads `linkUrl()` only when the context data is valid. I also correct the image caption to "在新标签页中打开图片". The command numbers live in the shared enum with the other engine commands. The form must handle the two new commands in `crmContextMenuCommand`, and that still needs a look.

Elsewhere, the header gains the new signature, the `AllowScriptWindows` override and the `m_warning` member. `TChromiumPage` needs the callback and the signal. The form's `crmBeforePopup` drops its engine parameter and the filter test.

Tests should check these things. A link under the pointer yields both link items, and they emit commands 24 and 25 with the encoded address. A link inside an image yields both the link and the image items. No link yields no link items. A navigation the hook marks is held and brings up the warning only after the engine has been answered, while an unmarked one passes. The next navigation start closes the warning. Going on despite the warning loads the page. The script-window attribute follows `FilterPopups` at each start.